The writer header exports a line-buffer size under a generic name, MAX_LINE_LENGTH. It reads like a limit on any line, including lines read in, and risks clashing with other headers. The name should say that it bounds one formatted output line.

Today writer.h defines MAX_LINE_LENGTH as 1024 at namespace scope. It sizes the buffer that format_count and format_record write into, and the Writer's line_ member. Tests, the benchmark and the data-file generator also declare their own buffers with it, and the printf_line helper passes it to snprintf as the size. The comment says it covers nine values at their widest "%f"/"%d" text. That is an output bound, but the name doesn't say so, and a bare name like this in a header could collide with another definition. I could move it into a namespace or make it a Writer member. But the free functions and test helpers use it directly, so a plain rename to MAX_OUTPUT_LINE is the least disruptive.

The value stays 1024. The comments in writer.h and in the printf_line helper need the new name too. The compiler will catch any use I miss. WidestPossibleLineFits should still check that the widest record formats to fewer bytes than the constant and matches snprintf.